The report layer's bit-set options (PDF protection permissions, frame sides, restrictions, component styles, preview buttons) are plain unscoped enums aliased to bare integers. This lets any int or unrelated flag be passed where a permission set is expected. Each should become a typed flag set that rejects stray integers, with tests updated to match.

Right now PDFEncBit is an unscoped enum with ePrint, eModify, eCopy and eAnnot. PDFEncBits is just an alias for int, so PdfPermissionValue(0) compiles, and so would a frame-side or restriction mask mixed in by mistake. FrameType, Restriction, ComponentStyle and PreviewButton follow the same pattern over uint8_t or uint16_t. I'm making each one an enum class and using Q_DECLARE_FLAGS plus Q_DECLARE_OPERATORS_FOR_FLAGS. That gives type-checked OR-ing and still keeps the underlying bit values. I prefer that to hand-written operator overloads on a scoped enum. AllPDFEncBits stays the OR of the four bits. AllPreviewButtons keeps 4095 through fromInt.

Callers that passed a literal 0 now pass {}. The prefixed names become scoped ones, such as PDFEncBit::Print and FrameType::Top. I also need to check for any remaining integer uses elsewhere, like serialization or reading the bits. The permission test should still pin the values: all bits give -4, no bits give -64, and Print, Modify, Copy and Annot give -60, -56, -48 and -32.